The test sources, like the decoder sources, do not follow the project's layout rules. Some lines run past the column limit, others are wrapped where the formatter would join them, and comment spacing and brace placement vary between files. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file, expectSameAsReference splits the EXPECT_GT on the Psnr comparison against kMinPsnr over two lines. Joined, it still fits the column limit, so the formatter would put it on one line. In take, the luma loop writes the for header and the samples insert on a single line that is too long, so the insert has to drop to its own indented line under the for. Every expression stays exactly as it is. The row ranges, the BpS stride, f.Width for luma, and f.Width / 2 and f.Height / 2 for U and V all keep their current forms, and the streamed "picture " << i messages do not change.

This is a whitespace-only pass. I am not fixing anything the rules do not require, for example the chroma halving here versus the (f.Height + 1) / 2 form used elsewhere, because that would change behaviour and belongs in a separate change. The other test and decoder sources need the same treatment: trailing comment spacing, opening braces on the same line, and re-wrapped long expressions, tables and INSTANTIATE_TEST_SUITE_P calls. The check is that the existing tests still pass unchanged and that running the formatter over these files produces nothing further.